Every request that receives a large body maps fresh body blocks and then unmaps them when it finishes. The next request of similar size, with responses of a few hundred KiB, has to map and touch new memory all over again. Requests on the same engine should be able to reuse a few large blocks that earlier requests already mapped, with only a small bounded amount kept alive.

Today `queue_body` pulls a block from the request's own `spare_blocks_` or builds an empty `BodyBlock`. `finish` then swaps every spare with an empty block, so all capacity is dropped when the request ends. Nothing survives from one request to the next. I will have the engine hold finished requests' blocks through `take_block` and `keep_block`. The engine keeps at most two. `keep_block` ignores anything below `PageAllocator<char>::kMapFrom`, and it is guarded by a mutex, because a start that fails at once finishes on the caller's thread. In `queue_body`, when the request has no spare, I take one from the engine. I decide "large" from the capacity of the block I actually received, so a reused big block counts as large. That keeps the reserve to `kBodyBatch + kReadSize` logic correct. I build the block locally and push it last.

In `finish` I only iterate up to `spares_` and hand each spare to the engine. `keep_block` may decline a block, either because it is too small or because the engine already holds two. So I still swap each slot with an empty block afterward to free whatever was not kept. I assume a moved-from `BodyBlock` is empty, and that probably needs a look. A test should pin down two things. First, a second large-body request reuses the address of the first's block. Second, no more than two blocks stay held.